The startup menu actions for the home page, the update check and the maker site are dead ends. Each one only reports that no service is set up, even in builds that could provide an update service. Such builds need a way to supply that service at startup, so these actions really work, and they also need a matching support-page action. Builds without a service should keep today's messages.

Today OpenHomePage and OpenMakerSite always call NoService with the "Sorvi HomePage" caption. CheckForUpdate always shows an InfoMessage saying no update service is configured. Nothing can supply a service, so these can never do anything useful. I want a single process-wide slot that holds a shared_ptr to an update::UpdateHost, set through one installer function. Each action reads the slot. If a host is present, it forwards to the matching update:: function, passing the host and TExeFileVersion(). If not, it falls back to exactly the message it shows now. The new support-page action follows the same pattern and reuses the "Sorvi HomePage" caption for its fallback. OpenMakerSite only checks that a host exists, because update::OpenMakerSite takes no arguments.

The installer may run on a different thread from the menu actions, so a mutex guards the slot. The accessor returns a copy of the shared_ptr instead of a reference. That keeps the host alive for the whole call even if someone replaces or clears it meanwhile, and the lock is never held while a dialog or browser call is running. Installing an empty pointer should bring back the fallback behaviour. Tests should cover each action without a host (the current messages), with a host (the update:: call receives the host and the exe version), and after the host is cleared again.